The city list always uses the built-in Delta T model for the eclipse's year and month. Users who want to check how local circumstances shift under a different Delta T, especially for ancient or future eclipses where the model is uncertain, cannot supply their own value. The city list, both its streaming and block-based runs, should honour a user-given Delta T whenever one is provided.

Right now both RunCityList and RunCityListBlocks compute deltaT straight from DeltaT(eclipse.Year, eclipse.Month). That value feeds ContactClock in the streaming path and PrepareLocalEclipse in both paths, so every contact instant and altitude depends on the model. The CLI command now fills an optional deltaT on CityListInput from the --delta-t option, and the city history runs and the selection code use the same value_or pattern. Keeping the input optional and taking value_or at the single place where deltaT is set is the smallest fix. Every later use inherits it, and a caller that leaves the field empty gets exactly the old result.

I could instead resolve Delta T in the caller and always pass a plain double. That would push the model call onto every front end, but it would not lose the distinction that the JSON head reports as "own", since the command works that out from its own optional. Both runner functions need the identical edit, because they must stay in step. A test should check two things. With no override, the output should be unchanged. With a given Delta T, contact times and city altitudes should match a direct PrepareLocalEclipse computed with that value, and the streaming and block runs should agree.